When a login holds an open position on an instrument that its instrument lists do not carry, that position's unrealised result is left marked unknown and is dropped from the totals. There is nothing to price it at, but the server did send a figure for it. That figure should stand as the position's valued result, both in the refresh over all positions and when the single position is valued on its own. It should count toward the unrealised totals and the position count, so the account view is not silently short.

Today, when refreshOpenPositions meets a position whose ItemCode the session's lookup cannot resolve (the test uses "NOSUCH"), it leaves UnrealisedPLValued false. The position then probably falls out of the summed unrealisedPL and possibly out of the position count. The market-seed parser already accepts a position on an unlisted instrument id, so such positions reach the session. Throwing away the server's UnrealisedPL for them under-reports the account.

I would not try to price these some other way, since there is no quote to use. For an unresolvable instrument, the position-level valuation in CalcPL should keep the server's UnrealisedPL exactly as received and mark it valued. The refresh pass then adds it like any other position. Both paths should agree, so the fallback probably belongs in CalcPL or in whatever the refresh calls per position, though I still need to check whether the refresh goes through CalcPL. Positions on known instruments should be priced as before. The test should pin down three things: an unpriced position with UnrealisedPL -12.5 stays -12.5 and valued; the totals become 4007 - 12.5 with three positions; and a lone CalcPL on another unknown position keeps its 3 and reads valued.